The import dialog's file box is read-only and shows only the file name, so a user cannot type or paste a workbook path. After an import with rejected rows, nothing tells them where the error workbook is if the folder cannot be opened. Imports should accept a typed path, and the summary should state the counts and the error workbook's location.

Today SetPath keeps the full path in m_path but puts only QFileInfo(path).fileName() in edit_path, and the constructor makes edit_path read-only for imports. Path() treats the shown text as a name to combine with the chosen folder's path. For an import I want the box editable with a placeholder hint, SetPath showing the whole path, and Path() reading the trimmed text as typed. A leading "~" should expand to the home folder, and a relative name should resolve against QDir::home(). Export keeps its existing name-in-chosen-folder behaviour.

The folder opener currently returns void, so I cannot tell when the desktop failed to open the error folder. QDesktopServices::openUrl already returns a bool, so SetFolderOpener should take a bool-returning function. I also want a free ImportCountsText that builds the imported/rejected summary and appends the error workbook's path when one exists. That way the path is always visible to the user. The test fixture's opener should return a switchable flag, and the tests should cover typed paths and the case where the opener reports failure.